Text-saving modules on a panel open and replace files themselves, wherever their name points, so during a render they can write outside the output folder and nothing records what they wrote. A module that cannot save gets no reason across to the user. File names whose bytes are not UTF-8 get mangled on their way through text pins, and two such names can look identical in the trace. Saves should go through the host, land with the render's other output files, and be refused with a plain warning when they cannot be written. Names should keep their exact bytes, and a file that was just saved should read back as that saved copy.

Today `GuiHost` offers only `IMpUserInterfaceHost2` and `IMpUserInterfaceHost`. A part has no way to hand bytes to the host, so the text-saver module does its own temp-file-and-rename writing to whatever path its pin holds. The host cannot steer that write into the render's output folder, stage it, or explain a failure. I want the host to also answer `IMpFileHost`, with `saveFile` and `reportFileProblem`, and to pass saves to the `OutputFiles` object the graph is given (`files_`). That object decides where a name lands and returns a reason when it refuses. The module then stays simple and the policy lives in one place.

`saveFile` converts the wide name back to bytes and rejects a negative size, or a non-zero size with null bytes. It also fails when no files object is attached ("this host writes no files"). Any refusal becomes a single warning naming the module, the quoted file name and the reason, ending with "nothing was written". `reportFileProblem` lets a module pass along its own trouble. Both go through a new `fileWarning`, which drops messages it has already sent, so a module that retries every frame does not flood `onWarning`.

Name handling is the second problem. The full-path lookup joins wide text using `utf8ToWide(defaultFolder)`, and a name that came from a non-UTF-8 file on disk does not survive that. I'll use `pathToWide`/`wideToPath`, which carry each invalid byte as a lone code point U+DC00 plus the byte, so a name goes round trip unchanged. Path resolution moves into one `resolveName(name, forReading)`: it asks the files object first and otherwise falls back to the old join with `defaultFolder`. For reading, a name the render has just saved probably has to resolve to the staged copy, so a loader sees what the saver wrote. For writing, a relative name is probably mapped to its save target, while an absolute one skips that and resolves as given. The file dialog host also gets this resolver instead of the bare default folder, so dialogs agree with everything else.

`resolveFilename` currently sends every category through `resolveResource` when it is set. I'll limit that to skin categories (Image, ImageMeta, FontStyles). Any other category, or a skin lookup that comes back empty, falls through to `resolveName`. Skin files are also reported to the files object with `noteRead`, so the render can account for what the patch read.

Messages and the trace need to show such names faithfully. The new `shown` helper prints escaped bytes and control characters as \xHH, and `quoted` wraps the result in quotes. In `valueText` I'll walk the wide characters directly instead of converting to UTF-8 first. Surrogate-range code points become \uXXXX, just as control characters and 0x7f already do, so two names that differ only in bad bytes stay distinct in the trace. The wchar_t has to be cast through its unsigned type before widening.

Edge cases: an empty name resolves to `defaultFolder` once the files object offers nothing, exactly as before. The maxChars check still refuses a path that would not fit with its terminator. A zero-byte save is valid and writes an empty file. Tests should cover several things: a save landing in the output folder only after commit; a loader reading back a just-saved name; refusals producing exactly one warning that contains the reason; a non-UTF-8 name surviving save and load byte for byte; and trace text keeping two such names apart.